The AVX2 resampling path is slower than it should be, and the horizontal pass is the worst part. Each block covers only four rows. Every output column is then scattered into those rows one byte at a time. The reciprocal of the record's scale is recomputed on every call. The vertical pass also stops at 16 bytes per step. I want both passes to run faster on the vector path. The output must stay byte-for-byte identical to the scalar ApplyRecord/ToByte results, including rounding of exact halves to even and clamping to 0–255.

Today ApplyRecordVectors<N> takes an accessor at(j) and processes N vectors of four lanes at contiguous offsets of 4 * v. It writes each vector's four bytes separately to out + 4 * v. At the end it divides 1 by Scale to get the inverse. It clamps with max/min against 0 and 255, then packs each vector on its own. HorizontalLinesVector interleaves four rows so that each row becomes a lane. For every destination column it calls ApplyRecordVectors<3>, which covers the three channels of one pixel. It then copies the 12 resulting bytes into up to four output rows, one byte at a time. So each column does a vector division, three short dependency chains, and a byte-wise scatter, repeated for every block of four rows.

The work per call is too small to hide latency, and the overhead around it dominates. I want to widen the horizontal block to eight rows and keep the second group of four rows in a second interleaved buffer. One call can then run six vectors. For that, ApplyRecordVectors needs a layout more general than "contiguous 4 * v". Vectors come in groups of G side by side, and each group is a stride apart, both on input and on output. A small place(v, stride) helper computes 4 * (v % G) + (v / G) * stride. I also considered simply raising N with the contiguous layout. That cannot work for the horizontal pass, because one interleaved buffer of four rows only offers three channels per pixel. The second buffer has to sit at a separate offset.

The inverse moves out of the function. The caller computes 1.0 / double(Scale) once per record and passes it in. In the horizontal pass I precompute all the inverses before the row loop. The exact-half check is unchanged: it still compares twice * scale with 2 * sum. I drop the explicit min/max clamp. The quotients stay far inside 32 bits, so _mm256_cvtpd_epi32 followed by the unsigned saturating 32→16 and 16→8 packs clamps to 0–255 just as ToByte does. A NaN converts to 0x80000000, which is negative, and saturates to 0, again as ToByte does. With the words collected first, I can pack up to four vectors into one 16-byte register and store G * 4 bytes per group instead of four at a time.

Results no longer go straight to the rows. They land in a scratch area laid out like the input lanes. The first four rows sit at results and the other four at results + outCount * 4. A new DeinterleaveRows then writes them back out. When all four rows are used it shuffles and transposes 16 bytes of each row at a time. Otherwise it falls back to a scalar loop for the tail and for partial blocks. The scratch buffer therefore grows to (count + outCount) * 8. Short blocks still repeat their last row in the unused lanes. The second deinterleave runs only when more than four rows are used, with used - 4 rows. The rows of the next block are far apart in memory, so I prefetch them while the current block is being processed.

The vertical pass gains a 32-byte step that uses eight vectors with G = 4 and stride 16. That layout places the vectors contiguously, just as before. The existing 16-byte and 4-byte steps keep working through N == G with stride 0, and the scalar loop still handles whatever remains.

A test should compare the vector path against the scalar path byte for byte. It needs row counts that are not multiples of eight, from 1 through at least 9, including exactly 4 and 5. It needs widths whose counts leave tails after 32, 16 and 4 bytes and after the 16-byte deinterleave step. It needs scales that produce exact halves and whole-number quotients, and records with left and right edges. Inputs should push results to both 0 and 255.